Several source and test files don't match the formatting the project's formatter produces. One-line switch arms are split across lines, and some long calls wrap where the formatter wouldn't wrap them. Because of this, running the formatter leaves the tree dirty and fills reviews with whitespace noise. The code should be brought into line with that layout, with no change in behaviour.

In this file the default arm of the switch that maps a contract::Behaviour to its description is spread over two lines, `default:` followed by `return {};`. The prepare call that builds the CONTRATO insert also breaks inside `pcp.prepare(` instead of after the `=`. The other files have the same kind of drift. Their short case labels sit on separate lines or are packed several to a line. Some trailing comments have extra spaces before them. Long QStringLiteral arguments wrap at a different point. Some chained calls that sit on one line don't follow the formatter's layout. I'll apply the formatter's output instead of fixing each spot by hand, so that every file ends up with the same layout.

Only whitespace and line breaks change. Tokens, string contents and comment text must stay byte-identical, and the SQL strings that span several literals need the most care. No new test is needed. The existing suite, including the Transaction and Security tests, should pass unchanged, and a second run of the formatter should produce no edits.